The app and uikit source folders are flat. Every form, controller and widget header sits in one directory, so related pieces are hard to find. The headers should move into themed subfolders, and this timing harness and the other tests should include them from their new locations so everything still builds.

The harness times the gap between input and response. It first does this for the bare transport and then for the windowed app. Right now it pulls ZV9TKFormsController, Startup, fConnect, fErrors and fMain straight from app/, and KtGlobals and KtSplitter from uikit/. Once those headers live in subfolders, the flat paths stop resolving. Controllers go to app/controllers, windows to app/windows, KtGlobals to uikit/services and KtSplitter to uikit/splitter. I could keep building by adding every subfolder to the include path, or by leaving forwarding headers behind. That would hide the new structure, though, so I'm spelling out the qualified paths.

The link, platform and support includes are not part of the reorganisation and stay as they are. The same edit has to go through the other test fixtures and sources that include these headers. Besides the ones named here, that covers pages, routines, draw, buttons and controls. The check is that everything compiles and the existing tests pass unchanged. Nothing about behaviour changes.